The toolkit's Application and Form classes name their data members in two styles at once. Some are snake_case with a trailing underscore, such as handle_, dpi_, title_ and terminated_. Others are camelCase with a trailing underscore, such as mainForm_, hiddenForms_, comInitialised_, bigIcon_ and onShow_. A reader cannot tell which convention is meant, and new members get written either way. Every member should follow the snake_case form the rest already use, with no change in behaviour. While tidying, members and accessors that nothing relies on should also go, so the classes declare only what they use.

Application keeps the main form's window, the forms it hid on minimise, and whether COM started in its constructor. These are three members: mainForm_, hiddenForms_ and comInitialised_. They sit in the same class as handle_, title_ and terminated_, which are plain lowercase. Form has the same mix. dpi_, skin_, shown_ and controls_ are lowercase. clientWidth_, regularFont_, bigIcon_, onShow_, mainForm_ and lastFocus_ are camelCase. Nothing is broken at run time. The cost is that every new member reopens the question of style. I am taking the snake_case form as the standard, because the single-word members already match it and the toolkit functions are PascalCase, so fields stay visually separate from methods.

The rename stays mechanical. The behaviour of Application is untouched. The constructor still records whether CoInitializeEx succeeded, and both the catch path and the destructor uninitialise only in that case. Run still remembers the main form's handle. Minimise still gathers the visible windows owned by the application window, hides them and minimises. Restore still shows them in reverse order, skipping dead handles, and then activates the popup. WM_CLOSE still forwards to the main form if it exists and otherwise terminates. I only replace identifiers. Local names and parameters such as mainForm in Run and SetMainForm, and wParam and lParam, keep their spelling. Changing them would widen the change with no gain, and they are not members. Design-struct fields such as design.onShow and design.clientWidth also stay as they are, because they are aggregate fields and not private state.

Beyond the renames, I am dropping the Terminated() accessor from Application and the name field from SkinDesign. Both look unused. Before deleting them I need to search the whole project for callers and for any design tables that initialise SkinDesign with a name first. Otherwise a positional initialiser would silently misassign or fail to compile. The Form source file needs the same pass over CreateFonts, CreateWindowFromDesign, the destructor and everything else that touches the renamed members. The header and the source have to change together, or the build breaks.

There is no new behaviour for a test to pin down. The check is that the project compiles cleanly with no remaining references to the old names. Existing behaviour should hold: minimise and restore bring back the same forms, closing the taskbar button closes the main form, and COM is balanced on both the normal and the throwing constructor paths. A quick manual run covering those paths is enough.